When a script exceeds its instruction budget, the error message reports the limit in whole millions, so a budget that is not an exact multiple of a million is shown wrongly; 500,000 shows as "0 million". The message should report the actual configured budget accurately.

Right now CountHook raises the budget error with luaL_error, formatting int(g_limits.instructions / 1000000) followed by "million instructions". The integer division throws away any remainder, so a budget of 2,500,000 reads as "2 million" and anything under a million reads as "0 million". The int cast could also overflow if the budget is very large. Users tuning limits get a message that contradicts their own setting.

I keep the friendly "N million" wording when the budget divides evenly by 1,000,000 and otherwise print the exact count. I build that text with std::snprintf into a small char buffer, which means including cstdio, and then pass it through %s. Lua's own formatter in luaL_error probably does not accept %lld, so formatting inside luaL_error is not an option. I still need to check that g_limits.instructions really is a long long so that %lld matches it. A test should cover three cases: an exact-million budget gives "N million", a budget like 2,500,000 gives the full number, and a budget below a million never reads "0 million".